When I browse a folder through a server, each entry shows its modification time and, for files, its length. If an entry is a symbolic link that leads out of the server's folder, the listing reports details of a file the server should not expose. Such entries should still appear, but without those measurements. Browsing the user's own data directory should stay as it is.

Today `SearchDirectory` builds a summary for every directory entry: `$TITLE`, `$Path` and `$Type`, then `$Modified` from `last_write_time` and, for non-directories, `$Length` from `file_size`. Those calls follow links, so a link in a server's folder that points elsewhere yields the target's time and size. `ResolvePath` now refuses server paths that leave the server's folder once links are followed, so opening such an entry already fails. The listing, though, measures the entry directly and never asks.

I'll add a small `Inside` helper. It returns true at once when `storePath` has no `kServerSeparator`, because the local data directory may link anywhere. Otherwise it resolves `storePath + "\\" + name` through `ResolvePath` and requires `kNoError`. Only `$Modified` and `$Length` are gated on it; the entry stays listed with its name, path and type. I reuse `ResolvePath` rather than calling `canonical` here, so the rule about what lies inside stays in one place.

A loop of links resolves without error in `ResolvePath`. In that case `last_write_time` probably just fails through `ec`. Each entry browsed through a server now costs a resolution, which adds filesystem work per entry. Tests should cover four cases. A link in a server folder that points outside is listed without `$Modified` or `$Length`. A link that stays inside keeps both. Plain files are unchanged. Local directories still report every link target.